Borehole ground elevations can only come from a triangulated surface (a TIN). Many projects have only the route's cross sections or ground line, for example from HintCAD files. The program should accept those as the ground, so every hole gets an elevation from them. When a hole has no elevation, the notice should say why.

Today Terrain is only triangles. elevation() finds a cell in a uniform grid over the faces and takes the height from the plane of a triangle that holds the point, returning nothing outside. The job's notice always says the hole is outside the ground model named by source(). Cross-section ground has a different lookup rule and its own reasons for having no height. I would rather not write a separate ground type and thread it through every job. So I give Terrain a second constructor that takes a SectionGround and a source name. I hold the SectionGround in a shared_ptr to const, so copies of a Terrain share the sections. elevation() hands the lookup to the sections when they are present. A new why_none() returns the sections' own reason, or the existing "outside the model" sentence for a TIN.

empty() has to count a Terrain built from sections as non-empty even though it has no faces. I also expose sections() for callers that need them. read_ground needs the alignment to place the sections, and the row notice should be built from "钻孔" plus why_none(). Tests should pin down that section heights and reasons come through unchanged and that empty() is false for such a Terrain.